The driver stress test that puts nested compounds (aggregates of aggregates, a grid holding an aggregate, and a random triangle soup) against simple volumes at random placements and workspace sizes only uses boxes, spheres and capsules. Cylinders and convex hulls never meet those compounds under tiny workspaces, so gaps in those pairings go unnoticed. Make that test cover every simple volume type that can move, with enough trials that each type gets a fair share. Retire the separate seeded pile-on-a-floor test, whose coverage of the mixed volume types this broader test takes over.

Today NestedCompoundsUnderRandomPlacementsAndSmallWorkspaces cycles through three compounds, picked by trial % 3, and three simples, picked by (trial / 3) % 3. Those simples are a fattened box, a ball and a fattened capsule. It runs 300 trials with workspace sizes from 1 upward in steps of 6, via trial % 7, and checks that each run ends and that each record is sound and carries the identity words of nested pieces. Cylinders and convex hulls, the two other simple types that move, never go through that path. The only place they meet anything in this area is PileOfEveryVolumeTypeStaysSoundOverManySteps, which drops seeded piles of every type onto a two-triangle user trilist floor and steps the full pipeline 250 times for each of three piles.

That pile test reaches the cylinder and convex code only against a flat floor and against each other under a full simulation. It never reaches them against nested aggregates, grids or soups with starved workspaces, which is where the bookkeeping is most fragile. Its final check that every body stays above y = 0 is also an outcome of the whole simulation rather than a property of the drivers, and it is a long run for what it pins down. So I would rather widen the compound test to all five simples and drop the pile test than keep both.

I add a cylinder and a convex volume next to the existing simples. The cylinder is built with OvpVolumeInit on ovpCylinderVolumeType, with param[0] = 0.3 and param[1] = 0.25, the same shape the pile used. The convex volume comes from the same eight box-like corners through OvpConvexHullCreateFromPoints, with an ASSERT_NE check that the hull is not null. The hull is handed to OvpConvexInit and then released at once, which matches the pile test's pattern. That means the volume holds its own reference, so the convex volume has to join nested, grid and soup in the final OvpVolumeDeinit loop or it leaks. Box, ball, capsule and cylinder are not deinitialised today. They probably own nothing, but that is worth a quick look for the cylinder.

The simples array grows to five and the selector becomes (trial / 3) % 5. With the compound chosen by trial % 3, every compound-simple pairing repeats with period 15. I raise the trial count from 300 to 450 so each simple still gets about as many runs as before: 90 each now, against 100 each with three simples. Since 450 is a multiple of 15, every pairing appears exactly 30 times. The workspace size cycles with period 7, so across 450 trials each pairing also meets a spread of sizes, from the 1-entry workspace up to the roomy ones.

The floor on records moves from more than 100 to more than 150, in step with the 1.5 times more trials. That keeps the guard against a test that quietly stops producing contacts without making it tighter than before. The per-record checks stay as they are and now apply to cylinder and convex records as well, including the identity words from nested pieces.

The comment on the test should say it runs against every simple type that moves, not just "simple volumes". After removing the pile test I also need to check whether BigFloorWalk and the pipeline-level TestWorld helpers still have other users, so I don't leave dead helpers behind. The corners table now lives inside the compound test.